The problems panel and the references panel both show a heading over a flat list of scenario lines. Today each panel builds that list by hand with the same setup: no tree decoration, uniform rows, alternating colours, no word wrap, the third column stretching, and a margin-free layout. Only the column headers and the accessible name differ. The two copies can drift apart, for example when one panel gets a styling fix and the other does not. I want both panels to build their list the same way from one place, with no visible change to either panel.

Right now `ProblemsPanel`'s constructor and `ReferencesPanel`'s constructor each create a `QTreeWidget` and configure it line for line the same way. Each sets an accessible name and a column count with header labels, turns off root decoration, sets uniform row heights and alternating row colours, turns off word wrap, turns off stretch-last-section and sets section 2 to `QHeaderView::Stretch`. Each then puts the heading and the list into a zero-margin `QVBoxLayout` with stretch 1 on the list. The only real differences are the header strings (four columns for problems, three for references) and the accessible names "Проблемы" and "Использования".

I'll add one free function in the `marvo` namespace, declared in the problems panel header. It takes the panel, the heading label, the header list and the accessible name, builds the list and the layout, and returns the list. Each panel stores the returned list in its own `list_`. I'm not pulling this into a base class. The panels differ in event filtering, their double-click handlers and their data, so a shared base would bring more coupling than it saves. The column count is derived from `headers.size()`, so the count and the labels can't disagree. Because section 2 is always stretched, every caller needs at least three headers, and both current callers meet that.

Each caller still installs its own event filter and its own double-click connection after the call. The header needs `QStringList` included. The references panel needs to include the problems panel header. A test should check that both panels still have the same accessible names, column counts and header texts as before, and that column 2 is the stretched one.